When a batch of statements is run through `execEach` on a local database outside any transaction, a failure partway leaves the earlier statements stored. On a server the batch is all or nothing, so the same call behaves differently depending on the backend. Locally it should also store all of the statements or none of them when no transaction is open. Inside a caller's transaction, the caller should still decide whether to keep them.

Right now the local branch of `Database::execEach` runs each statement through `exec` in order. At the first failure it sets `failedAt` and returns that result. Anything that already ran stays committed, because nothing wraps the loop. The server path goes through `execEachOnServer`, and the header comment says a server gets the whole batch in one round trip. Locally, though, a bad second statement leaves the first insert behind. I'll open a `Transaction` of the function's own only when `inTransaction_` is false, and return its error if it fails to start. Failures then roll back, presumably when the guard is destroyed, and success returns `commit()`. I won't start a nested one when the caller already has a transaction, so that their transaction keeps control. The header comment needs a clause saying all or none are stored outside a transaction.

The test should cover both cases through a data column. Run insert, then an insert into a missing table, then insert. Check that `failedAt` is 1 and that the error names the missing table. After resetting the optional outer transaction, the table should have zero rows. Then, on the same connection, a batch where everything succeeds should store all of its statements. `rowsAffected` should come from the last statement (a DELETE of one row), which leaves one row behind. That proves the connection is still usable and the function's own transaction was cleaned up.